The virtual radio only answers through a real pseudo-terminal. It runs its own loop and delivers replies with real timings, so every transfer test pays for a device and wall-clock waits. The tests should be able to drive the radio's full behaviour inside the test process, with no device: replies at once and a short time-out. A few tests should still exercise the real serial line.

Today readCommands logs each line under the mutex, calls the observer and queues the line. Later, answer decides everything in one pass. It returns early when silent, sets m_silent at the silentFrom target and sets m_vanishRequested at the vanish target. It builds the reply, bends its length for wrongLengthAt, then pushes bytes through queueReply and queues the stray noise after strayDelayMs. The decision about what to send and the act of sending it through the device are one step, so nothing outside the loop can ask "what would the radio say to this line?" A second copy of that logic in a test transport would drift from the real one. So I split it. logLine holds the logging and observer call. responseTo returns a Response value with ordered pieces, each carrying its gap, plus stray bytes and a vanish flag. The public handleLine runs logLine and then responseTo.

The echo and the answer become separate pieces only when echoGapMs is set. splitSize then chops each part, and later chunks carry splitGapMs. answer turns the pieces back into queue calls, with the first piece at the given time and the rest after m_outputFree plus their gap. Vanish sets the flag as before. Stray still follows only a real reply, so queueReply goes away. Tests should pin silence, vanishing, wrong-length replies and the split and echo gaps through both paths.